The sample's written-gump art has no picture for a sign. A sign window opened in the sample therefore draws no background behind its text. We want a readable sign picture: a wooden board on two posts, with a light sheet under the area where the sign's text is written. Sign windows should then look plausible when testing.

WrittenGumpArt today returns the open book at 510, the corners at 511 and 512, and so on, but nothing under the sign's art id. I add a SignPicture built the same way as BoardPicture. It is a 300 by 200 image. Two narrow kEdge posts run from row 180 to the bottom. The Framed wood board, 300 by 184, is copied over the top. Then a kEdge border and a kPaper sheet go from 22 to 278 across and 22 to 178 down. That covers the text area of 30–270 by 30–170 with a margin. The sheet is drawn last so the text sits on a light background. I register it under kSignArt rather than a bare number. The constant probably needs to be declared or checked in the header the sign gump code uses.

I copy the board in pixel by pixel, since the posts must show below it and the board must keep its frame. Transparent pixels outside the posts stay empty. A test should check that the art list contains kSignArt at 300 by 200. It should also check that a pixel inside the text rectangle is kPaper and that the posts appear below row 184.